The nurse view's execution list shows the skin-test column ("psflag") as plain text. Lines that need a skin test with no result recorded yet should show an edit picture. They should also give a hand cursor where the value is 0 or 1, and a "皮试情况" hint on hover. Once a result is recorded, the cell should show its text.

The hidden status area holds only two label panels, so the form's hint texts have nowhere to go. It should become a proper four-panel status bar: operator, ward and staff in the first two panels, form hints in the other two.

Today buildLayout makes the status area by hand. It is a plain QWidget named "SB" with a QHBoxLayout and two QLabels, SB0 and SB1. updateStatusPanels writes the operator/department line into SB0 and the ward/doctor/nurse line into SB1. There is no place for the form's hints. QelFormEx1 offers OnQelFormHint and OnQelShowHint, but nothing is hooked to them. So I am swapping the hand-built widget for a TkivStatusBar with four panels, added with AddPanel at widths 280, 320, 280 and 800. It stays hidden and keeps the object name "SB", so any styling or lookup by that name still finds it. The header member changes from two QLabel pointers to one TkivStatusBar pointer, and it needs a forward declaration. updateStatusPanels then writes panels 0 and 1 through setPanelText, with the same text as before. The form hint goes to panel 2 with four leading spaces, and the show hint goes to panel 3 with two.

For the skin-test cell, the decision rules belong in a pure function, SkinTestCell. It takes psflag and sktid and returns a small look struct: asImage, picture, handCursor and hint. It lives next to CopyHistoryCaption, so it can be tested without a grid. An empty psflag counts as "0". The cell is an image while sktid, after trimming, is empty or "0". A non-zero psflag gets the "list_edit" picture and the "皮试情况" hint. The hand cursor shows when the value does not parse as a whole number, or parses to 0 or 1. That reads a little oddly, but it is the rule I want the cell to follow, so the function keeps it exactly and does not clean it up.

The grid side goes in a separate wireSkinTestCells, called from wireEvents, so wireEvents stays readable. A shared lambda gives back the look only for data rows (row at least 1) in the psflag column, found with GetFieldCol. Otherwise it gives nullopt. That keeps header rows and a missing column out, since GetFieldCol may return a negative number, which the col < 0 check catches. The four grid events then share this one lambda. OnQelCellDrawStyle picks cdsImage or cdsText. OnQelShowImage sets the picture name. OnQelMoveCursor sets the pointing hand. OnQelCellHint sets the hint when it is not empty. Hover events need setQelMoveHint(true) on sgAdviceExeList2. Each handler leaves its output alone for other cells, so other columns behave as before.

Image lists probably ask for names with a leading backslash, like "\\list_edit". So findImagesFile now strips leading separators before deciding whether the name has folders of its own. Otherwise a name like that would be sent to the path checker and not looked up in the images folder. I should still check that the images folder really holds a list_edit file in one of the picture extensions.

Edge cases in SkinTestCell: psflag with spaces around it is trimmed before parsing, but not for the "0" comparison. So " 0" gets the picture and the hint, and it also gets the hand cursor because it parses to 0. An sktid of "00" is not "0", so it shows as text. Non-numeric psflag values always get the hand cursor.

Tests should pin down SkinTestCell. Empty psflag gives no picture and no hint, with a hand cursor. "1" with an empty sktid gives an image, list_edit, the hint and a hand cursor. "2" gives no hand cursor. A non-numeric value gives a hand cursor. A recorded sktid turns asImage off. findImagesFile should resolve "\\list_edit" the same way it resolves "list_edit".